Indexing past the end of a shared, read-only mesh array currently reads stray memory without any warning. This makes corrupt mesh data or off-by-one loops hard to track down. Debug builds should stop right away on an out-of-range read, and release builds should pay nothing extra.

The shared array wrapper's const operator[] dereferences storage and indexes the vector with no check at all. A bad index quietly reads whatever lies past the buffer, and any index when storage is null dereferences a null pointer. size() already covers the null case by returning 0. So a check of i < size() catches both an overrun and indexing an empty, storage-less array in one comparison. I want this caught during development, not paid for in hot mesh loops in release. That rules out vector::at or throwing, so I use a plain assert with a short message string that says what went wrong.

The header needs cassert included for this. I also include utility for std::move/std::swap. begin, end and data are unchanged. A test in a debug build should index at size() and on a default-constructed wrapper and expect the assertion to fire. Valid indices should keep returning the same element references as before.